Saving a picture as BMP, JPEG or TIFF says nothing about whether it keeps the position. Opening such a file with Open Position then fails without a useful explanation. Only PNG reliably carries the position. Saving should say so when the format drops it, and opening should explain why.

Today Save_Picture tags every image with the position text under Position_Picture_Key, whatever the format, and then reports "Saved %1 (%2 x %3)". A JPEG comment loses the line breaks the position text needs, and BMP has nowhere to put it. So the status line claims a plain success for a file that Open Position cannot use. I'm moving the tagging into Write_Picture, where the format is already known. Only "png" gets the text chunk. Saved_Picture gains a With_Place flag so the status can append "; only PNG pictures carry their position". Tagging only PNG, rather than tagging everything and hoping, keeps the position out of JPEG comments, where it would arrive mangled. On opening, a small suffix check turns away jpg, jpeg, bmp, tif and tiff, matched case-insensitively, with a clear warning instead of a parse failure.

Tests need to cover both directions. In this file, the status after saving picture.bmp should end with the PNG note, with the path and device size unchanged. Elsewhere, a saved JPEG should have no text keys. Opening it should show a box containing "only PNG", with no render and the picture unchanged. That check sits next to the existing case of a bad position file.